This test file has its own little helper for reading a whole file into a string. It opens the file in binary mode and reads it through a string stream. Other tests in the suite need the same thing, so the copy here duplicates code that belongs in the shared test support. Each copy can drift on its own, for example in how it opens files or handles errors. The wanted outcome is that this test reads store files and the program file through the suite's shared helper. Its checks and failure messages should stay the same.

Today the test defines a local `read_all` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream` and returns the text. `check_files` uses it to parse window-state.json and shortcuts.json and to quote their contents in each failure message. `check_program` uses it to compare the program file's bytes against `program_version(1)` and `program_version(2)`. The helper is generic and has nothing to do with this test, which is why it is worth sharing.

My plan is to drop `read_all` and use `read_file` from `fakes/test_support.hpp`. I'll bring it in with a single `using tesvar::testing::read_file;` so the call sites stay short and don't need the namespace prefix. I considered leaving `read_all` as a thin wrapper around the shared function, but that would keep a second name for the same thing, so I'll just rename the call sites. Once the local helper is gone, this file no longer needs `<sstream>`, so that include goes. `<fstream>` probably stays because other code in the file still writes files.

The main thing to watch is that the shared `read_file` behaves the same way. It must read in binary mode, because `check_program` compares exact bytes and a text-mode read could change them on some platforms. It also needs to return an empty string, rather than throwing, when the file is missing or has vanished between the `exists` check and the read. The old helper returned empty in that case, and since this test races a writer, that window can happen. I'll look at how `read_file` in test_support handles both points before relying on it. If it throws, the test would fail with a confusing message instead of reporting a torn file.

No new test is needed, because the behaviour should be unchanged. The existing checks should still accept a whole window-state.json with numeric x, y, width and height. They should accept a shortcuts.json where every value parses with `shortcut_parse`, and a program file equal to one of the two versions. Any other content should be reported with the same message text as before. Running this test and the other users of test_support confirms the shared helper fits all of them.